Each conversion and comparison currently works without any reusable octree scratch state, so a batch run that converts many images may repeat that work's allocations for every picture. Converting, comparing and batch work should reuse such state across the images a thread handles, without changing any output.

In this file, Compare_Input loads an image and prints Compare_Methods(*image), and Run_One calls Read_Input with the settings and an optional palette. Neither has any octree state to pass, and probably each octree build sets up its own scratch. The quantizing entry points are gaining an Octree_Workspace reference parameter: Compare_Methods, Build_Candidates, Build_Method_Picture, Load_Candidates and Read_Input. So every caller has to own one and hand it down. In the batch path, each worker thread keeps a workspace for all its jobs. Here, though, each function converts a single input, so a local workspace in Compare_Input and in Run_One is enough. I don't thread one in from a higher level, because neither function has a caller with a longer-lived workspace to give.

Run_Many is untouched here. Its batch machinery owns its workspaces. The workspace must not change results, so the existing tests stay meaningful as they are: the output digests for candidates, method pictures and the compare table, plus the one-row-per-method comparison test. The tests only need to construct a workspace and pass it in. Those digests should match before and after, including when one workspace is reused across several images in a group.